The switch and kick-button widget tests put their helpers (kParameter, kWidth, SwitchRig and others) in an anonymous namespace. When test sources are compiled together, these names probably collide with similar helpers in other widget tests and the build fails. The tests should build and behave unchanged in that setup.

Today the file-local constants and rig structs sit in an anonymous namespace that closes before the first TEST. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, for example through a unity or jumbo build, every anonymous namespace merges into one. A second kParameter or kWidth in a sibling test file then becomes a redefinition. Renaming each helper would be fragile and noisy. Giving this file its own named namespace isolates everything at once.

I also want to close that namespace at the end of the file, not right after SwitchRig. That way the Switch and KickButton TEST bodies keep using kParameter, SwitchRig and the rest unqualified. gtest handles TEST inside a namespace, and the test names stay Switch.* and KickButton.*. Nothing in the test logic changes. The check is that the suite still compiles both on its own and batched with the other widget tests, with the same expectations passing.